In the machine-code generator, the rule for which of the three fields a source uses (Zahl/Wert → first, Zahl2/Wert2 → second, everything else → third) is written out as nested conditionals in several places. The Zahl and Wert cases are even written separately. The arithmetic emitter also keeps two parallel switches, one for the packed pair width and one for single values. That makes it easy to update one copy and miss another. I want the mapping stated once and the two switches merged into one, with exactly the same code emitted as today.

Right now the emitter finds a source's field index in three places. For numbers it writes the nested conditional Zahl → 0, Zahl2 → 1, otherwise 2. It does this when reading from a table, inside Lade, and in the pair branch of the operand dispatcher. In that last spot it also indexes Tafel_ with a plain int and no cast, unlike the other two. For values, Lade has a separate conditional: Wert → 0, Wert2 → 1, otherwise 2. The rule is the same each time. Zahl and Wert share field 0, Zahl2 and Wert2 share field 1, and the third variants share field 2. That matches how Adresse, Adresse2, Adresse3 and D_[0..2] are picked.

I'll put this into one static helper that takes a TQuelle and covers both kinds. It returns 0 for Zahl or Wert, 1 for Zahl2 or Wert2, and 2 for anything else. Every caller only reaches it with a number or a value source, so "anything else" means Zahl3 or Wert3, just as the old conditionals assumed. With one helper covering both kinds, Lade can compute f once before the IstZahl test. Both branches can use it: the table branch reads Tafel_[f], and the value branch picks the address and D_[f]. The operand dispatcher uses the same helper, with a size_t cast to match the other Tafel_ lookups.

Befehl has two copies of the same switch over operation::TArt. One is under an early return for TBreite::Paar and emits addpd, subpd, mulpd, divpd, minpd, maxpd, or movapd by default. The other emits the sd forms and movsd. I'll compute a Paar flag once and keep one switch where each case picks the packed or scalar instruction with a conditional. Both arms of each conditional are Xbyak emitter calls. I expect their return types to match, but I still need to check that these mnemonics return void (or the same type) so the conditional compiles. A plain if/else in each case would also work. I'll keep one switch either way so a new operation kind can't be added to one width and forgotten in the other. The default still has to stay movapd for pairs and movsd for single values, because the pair path needs the full 128-bit move.

There was another option: index a small table of member-function pointers by width. Xbyak's overloads make taking those pointers awkward, though, and the conditional keeps each line readable. A similar cleanup elsewhere replaces a std::all_of lambda with a plain loop over Raten_ that checks Selbst against Bestaende + I_.Stelle[j]. It's the same kind of simplification and doesn't touch this emitter.

The edge cases are the boundaries of the mapping. Wert3 and Zahl3 must still go to field 2. A Speicher source in Lade must still return before f is used; that early return stays ahead of the new computation, so computing f early does no harm. In single-value width the dispatcher never consults Tafel_ through this path, and that order stays the same.

Since this is meant to be behaviour-neutral, a test should compare the generated code, or at least the results, before and after. It should cover both widths, every operation kind including the default move, and each of Zahl, Zahl2, Zahl3 and Wert, Wert2, Wert3. It should include both table-backed and constant numbers, and values with zero and non-zero D_ offsets. Identical results across these cases would confirm that the field mapping and the width-dependent instruction choice didn't change.